The per-sample effects chain after the grain mix is slow. The tone filters, motion delay, diffuser and color stage each get called once per sample with references to two floats, so every call reloads the stage's state from memory and stores it again. Nothing after the depth crossfade feeds back into the grains or the capture, so these stages can run over a whole block at once. I want the motion delay to process a block of stereo samples in one call, with output identical to calling it sample by sample. The existing single-sample use should keep working.

Right now MotionDelay::process takes a left and a right float by reference and handles a single frame. It first returns if lengthSamples is below minimumUsableLength. Otherwise it works out the left and right delays from baseDelaySamples plus or minus depthSamples times sin(phaseRadians), taking the sin only when the depth is nonzero. Then it reads both lines through readChannel, writes the input at writeIndex, advances writeIndex with wraparound, mixes dry and wet using wetAmount, and moves the phase forward with a wrap at twoPi. Every call reads and writes writeIndex and phaseRadians through the object, and readChannel indexes vectors through a const member. Called once per sample inside the engine loop, that is a lot of reloading for very little work.

I'll add a block overload that takes float pointers for left and right plus numSamples. It copies the line data pointers, the length, the base, the depth, the wet and dry gains, the write index and the phase into locals, runs the same per-sample arithmetic in a loop, and writes writeIndex and phaseRadians back once at the end. The order within each sample stays as it is: read both taps, then write the input at w, then advance. The delay therefore still measures from the position about to be written. The dry gain is computed once as 1 minus wetAmount, the same expression the old code evaluated every sample, so the results match bit for bit. The reference overload becomes a thin wrapper that calls the block version with a count of 1. Existing callers and tests keep working, and there is only one copy of the logic to maintain.

readChannel becomes static and takes a raw pointer, a length and a write index. That way it uses the loop's register copies instead of the members, and plain int indexing replaces the size_t casts. The one conditional add still reduces the position, because the delay is always shorter than the line. That invariant is probably enforced wherever the delay and length get set, and I should confirm it holds.

Edge cases. When the line is too short I return early, as now. When numSamples is zero or negative I also return without setting holdsAudio, since nothing was written. With a zero depth the sin is skipped, and the phase still advances each sample, which matches the current behavior. I keep the phase in double and wrap it with a single subtraction per sample, exactly as before. An approach that advanced the phase by the whole block at once would change the rounding.

Other stages need the same treatment. The Diffuser gets an equivalent block overload. In processEngine, the loop only fills wetLeft and wetRight with the depth crossfade, and after it the filters, motion delay, diffuser and color stage run over the buffers. This is correct only if nothing inside the loop reads the post-effects signal, and the capture write uses the grains' own outputs, so it holds. The tone filters and the color stage need block overloads too, and I still need to check those.

For testing, the key property is equivalence. Feed the same random stereo signal through one MotionDelay sample by sample and through another in blocks of varying sizes, odd ones included, with a nonzero depth and a phase that wraps. Outputs, getWriteIndex and the phase should match exactly. A zero-length block should change nothing, including holdsAudio.